When PREV is pressed on the first sample of a folder, the selection does not change. The display still says "ATTACK PREVIEW" but keeps drawing the kick instead of the sample. A preview should always show the layer's current sample. If there is no sample file, the display should leave the kick alone.

Today `startPreview` takes no argument. It only clears `showingKick`, repaints and starts the countdown, so it assumes an earlier `showFile` has already loaded the sample into `audioThumbnail`. When the browser step leaves the selection unchanged, as PREV on index 0 does, `showFile` is probably never called. The thumbnail source is then still the rendered kick. The fix I have in mind is to pass the file into `startPreview`. If it isn't a real file, I return early. If it differs from what is on screen, I call `showFile` first.

To make "differs" cheap, I track a `shownSample` member. `showFile` sets it and `renderKick` clears it, since the kick replaces any sample. I'm not forcing a reload on every preview, because an unchanged file would be reloaded for nothing. The caller in `XmlThumbnail` now passes `lastPreviewedPath`. A test should pin down that PREV on the first sample leaves the display holding a thumbnail of the sample's length, not the kick's.